The jump-recording tests each declare their own fixture. It sets up the session on the taken-over default site, drives the LED board over a pseudo-terminal, creates the Save/Cup picture folder and runs under a German comma locale. Other test files that exercise measuring need exactly the same environment, and copying that setup into each one invites drift. These tests should run on a setup shared across files. Their behaviour and expectations stay exactly as they are, so the scenarios are still checked under identical conditions.

Right now this file defines JumpSessionRecording on top of JumpSessionFixture. In SetUp it asserts the pseudo-terminal is valid and creates "Save/Cup" under the program path. It takes over the default site texts and marks the coordinates as taken over, sets DisplayKind to Led, and points the scoreboard line's CommPort at the board's slave path before opening it. The class also holds a ScopedLocale for "de_DE" and the PseudoTerminal, and it offers two helpers: boardBytes, which takes a given number of bytes from the board, and jumpTexts, which collects the stored distance text of jump n for every jumper in state.table.

Nothing in that setup is specific to recording. Any test of measuring actions (calculate, storeInvalid, faults, board output) needs the same site, board and locale. I want one named fixture, JumpSessionMeasuring, in its own header next to JumpSessionFixture, so every such file inherits it. That header must carry what the local class had. The SetUp body, the locale, the board member and boardBytes move there, because several tests here still call boardBytes(3) and compare the hex. The PseudoTerminal include and its using-declaration then leave this file. The remaining includes for RuntimeErrors, SoundFiles and TestPaths stay, since errorOf and writeRecordings are still used.

jumpTexts is different. It is a reading of the project table that only these tests use, so I keep it local. I make it a free function in the anonymous namespace taking a const jump::ProjectTable& and the jump number. Calls become jumpTexts(state.table, 1). This keeps the shared fixture small and keeps the helper from depending on fixture state. The alternative was to move jumpTexts into the shared fixture as well. That would put a helper with one caller into every measuring test and grow the header's surface for no gain.

The order of fixture construction needs care. The locale was a member, so it applied for the whole test, including the comma formatting in expectations such as "45,3" and the error text "Gleitkommadivision durch Null". The shared fixture has to keep the locale alive at least as long as the session is used. Declaring it as a member there, as here, should preserve that. The pseudo-terminal must also be constructed before SetUp asserts validity, which member construction before SetUp gives automatically.

All the TEST_F names switch from JumpSessionRecording to JumpSessionMeasuring. The bodies stay otherwise untouched, apart from the jumpTexts calls. That covers the new row without a number, the overwrite questions answered No, measuring faults that store, show and send nothing, skipped words with the jump still going on to board and picture, feet-first display, and time faults appending their marks. Their reliance on program, messages, view, session, state and addJumper presumably still comes through JumpSessionFixture by inheritance, which I should confirm when writing the header.

The check is that the suite passes unchanged under the new fixture. That pins the board bytes ("65 a5 c3"), the stored texts and the displayed distances such as "55.3 m" and "181 ft". It also pins the absence of the "Save/Cup/7-Huber-1.jpg" picture after a fault. If any of these break, the setup in the shared header has diverged from what this file had.